The allocation tree is about to be read one level at a time: only the top of the location tree at first, and each location's contents when it opens. Once that happens, restoring the view after a rebuild must still reopen the branches that were open before, including nested ones below the top. Otherwise the user's place in the tree is lost.

Today restorePlace closes each key in place.collapsed and expands each key in place.expanded, but only when model_.loaded(key) finds the node. Once the model reads lazily, a nested branch's node does not exist until its parent location is opened. setExpanded on the parent would probably ask the model to read it only later, through the view. By then the loop has already skipped the child keys. I could use model_.find, but that reads the whole path of any key and might read locations the user never had open.

branchKeys returns each branch after the one above it, so place.expanded is in parent-first order. In the expanded loop I will call model_.open(index) on each loaded key before setExpanded. That reads the branch's child locations and items, so its open children are loaded when their turn comes. A key under a collapsed branch is not loaded and stays unread, which is right. I don't check open's failure: it shows its own message. Tests should pin that nested open branches come back after a rebuild, and that nothing under a closed branch is read.